The login window and the program-exit routine get the database location setting and the single-instance file claim from the shared application context. Every window can reach the context, so this program-level state leaks into code that has no use for it. Only start-up, sign-in and exit should be able to see or change it. The aim is to keep this state out of the shared context and hand it only to those three places, with no change in how connecting or ending behaves.

Right now Frm_Login::Form_Load calls DB_Connect with only the context. DB_Connect reads ctx.dbSetting to decide whether the database is a file. When it is, it stores the result of DB_Claim in ctx.dbClaim and releases that claim if DB_Open fails. Cmd_End_Click calls Program_End, which compacts using ctx.dbSetting and then releases ctx.dbClaim. That makes the setting and the claim context members any form could read or reset, even though only start-up, login and exit use them. I'm moving both into a separate ProgramDb that main owns. main fills in its setting and passes it by reference to Frm_Login, which keeps it as program_ and forwards it to DB_Connect and Program_End.

I could instead leave the fields on AppContext and just agree not to touch them, but that fixes nothing. A second option is to let the login window own ProgramDb. That fails because the claim has to live until Program_End runs, and main can reach Program_End through ctx.end without the login window. So a reference held by main's object is the right shape.

The header needs a forward declaration and the new member. The includes move to the base/ and db/ paths at the same time. A test should show three things. A file-backed connect that finds the file already claimed must fail with the claim's error and fault. An open failure after a successful claim must release the claim. Program_End must compact with program.setting and then release the claim.